Both the wx and headless forms duplicate how a dialog handles keys: Tab/Shift+Tab focus moves and Return/Escape clicks on default/cancel buttons. Any fix has to be made twice and the backends can drift apart. Dialog key behaviour should live in one place and stay identical across backends.

Today WxForm::dialogKey and HeadlessForm::dialogKey each carry the same logic. On Tab they ask nextTabStop for the stop after the focused control, with Shift meaning backwards, and return false on -1. Otherwise they call dialogKeyButton to find the first enabled, shown push button whose style matches, raise a Clicked FormEvent for it, and return true. The only real differences are how each backend reads focus and sets it: focusedControl() and SetFocus in wx, focus_ and userFocus in headless.

I'll replace dialogKeyButton with a shared runDialogKey. It takes the key, modifiers, order, focused id and state, plus two callbacks, one to focus and one to click, and returns whether the key did anything. Each backend then shrinks to passing its own focus and raise lambdas. The shared routine computes tab stops with tabStopsIn(order, state) instead of each form's tabStops(). Those should match, but I need to check it. Tests should cover Tab and Shift+Tab, Tab with no stop returning false, Return and Escape skipping disabled or hidden buttons, and other keys returning false.